Across the windows and modules, every place that turns typed text into a whole number writes its own toInt-with-flag dance. Each also keeps its own copy of the "— не число" wording, or throws an exception where a plain yes/no would do. The group form has its own copy of that message, and its wording for an empty field differs from elsewhere. I want one shared way to read a whole number and to word the "not a number" complaint, so that every form behaves and speaks alike.

Today the group form reads numbers in two places: askGroupCount for the number of groups, and storeCount for a per-row participant count. Both call toInt with a bool flag, and both report failure through a local kNotANumber that quotes the text. Other spots do the same dance by hand: awards::degree, groupList in the reports, the round slots check, the cipher generator and editor. The shared converter, parseWholeNumber, throws ConversionError, which suits a database field but not an input box, so nobody uses it. Query::fieldInt also formats its own copy of the message.

I'll turn the converter into wholeNumber, which returns an optional int and trims first, as the old code did. The message goes into a separate notANumber that also covers the empty-field case. Every caller then picks its own fallback with value_or: -1 for degree and the group filter, 0 for the round count and the cipher digits. Query::fieldInt keeps throwing, but with the shared wording.

In askGroupCount the order of checks must not change. Empty text and a negative whole number still get kEnterValue. Non-numeric text gets the not-a-number message. Too many groups still gets kTooManyGroups. I use value_or(-1) for n but guard the negative test with the optional, so a failed parse is never mistaken for a negative number. In storeCount, blank text still means no value; otherwise a failed parse aborts with the message. Stale helpers I come across (klassText, scoreText, Score::isZero, unused Query and TFormPrint accessors) can go. Tests should pin that wholeNumber accepts " 7 " and refuses "7a" and "". notANumber should give the empty-field wording for blanks.